Starting a conversion can run a program other than the encoder the user named, because the first words of the command line are guessed at. The program should be the encoder in the encoder box, and the real-encoder test of every preset must still pass.

Today `ResolveCommandLine` gets only the command line and a program finder. When the first word is not an executable, it joins it with the following words until the result names one. So a shorter prefix such as "/x/my" can be picked over the intended "/x/my tools/ffmpeg". The fix is for the resolver to also take the encoder's exact text and trust a line that begins with it. Word-joining becomes a limited fallback. Callers must now pass the encoder. In this test that is `r.encoderPath`, the same value the generator used, so the line begins with it.

The spawn result also changes from a log file path to `logFd`, and `EncoderProcess` is built from that descriptor. This test keeps passing its temporary folder to `SpawnDetached`, which probably still accepts a directory. The test should pin down that every preset still resolves, spawns with an empty error, and streams output through `outputArrived` until `finished`.